Printing a form through the PDF printer stops the whole program while `lp` runs. The print call waits in a blocking loop, so timers stop, ports go unread and the analyser is not asked while the diagnosis sheet prints. A slow or hung `lp` freezes the station until the time limit passes. When `lp` refuses a job, the operator sees only "Printer error", with no reason. Printing should wait the way a modal form does, so timers and ports keep going. A refusal should carry `lp`'s own reason on a line of its own. A job that outlasts the limit should still be reported as a printer error.

Today `printForm` writes the PDF and hands it to a local `Run` helper. `Run` starts the command with `posix_spawnp`, with stdin and stdout on /dev/null and stderr inherited. It then polls `waitpid` with WNOHANG, sleeping 5 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child and returns false, and otherwise it returns true only on exit status 0. Nothing else runs during that time, because the thread sleeps. The event loop's timers, port watches and the analyser polling all stall for as long as `lp` takes. Any failure becomes a bare `Fail()` with "Printer error", and whatever `lp` wrote to stderr just goes to our own stderr.

The fix is to wait inside the event loop, the same way a modal form does, rather than beside it. I get the loop through `form.rt()` and start `lp` through a child starter that reports how the child ended, including its exit status and stderr, on the loop. I add a timer for `timeLimit` that only sets a flag. Then I call `loop.runUntil` until the child has ended, the limit has passed, or the app has been asked to end. I considered keeping `Run` and pumping the loop between polls, but that duplicates process handling the loop now owns. It also would not let the manual clock in tests keep pace with a real child. The starter is a member that tests can replace (`starter`), falling back to the printer's own `processes_`, so a test can plan when `lp` ends and what it says.

Edge cases need care. If `runUntil` throws, for example when the loop stalls, the timer must be stopped before rethrowing. The job handle is destroyed on unwind, and that kills a child that is still running. On the normal path I stop the timer and reset `job`, so a late `lp` is killed and reaped rather than left behind. The failure rule reads as follows. If the child ended, it fails unless it exited normally with code 0. If it did not end, it fails only when the limit was hit. When it fails, `Fail` takes the first line of the child's stderr and puts it under "Printer error" on a new line, or shows the bare text when there is none. A child that exits 0 but writes a warning is a success. A failed spawn shows up as not exited, with the system's message as the reason.

Around this, the printer header needs the starter pointer and a `ProcessStarter` member. The includes for spawning, signals and `environ` go, and `<optional>` comes in. The comments on `Form::PrintForm` and `Printer::printForm` should say that printing may run a nested loop while timers and ports go on. On the loop side, the manual clock has to keep pace with real time while a real child is watched. Otherwise a test under the manual clock would race past the time limit.

Tests should pin several things down. Real children should end on the loop with the right status and first stderr line, and stderr should be capped. A dropped child should be killed with its own children and reaped without being reported. On the diagnosis sheet, a print should keep polling the analyser while its buttons are hidden. A refusal should show `lp`'s reason in the operator's language, a hung job should fail at the limit, and a warning with status 0 should report nothing.